Hashing a Merkle level today means one Poseidon call per node pair. Each hash is a long chain of dependent field products, so the processor mostly waits on latency, and building or climbing the tree is slower than it needs to be. I want a batch entry point that hashes consecutive groups of p.t − 1 inputs. It should give exactly the same results as hashing each group alone, and it should work in place, with output k written over input k. A length mismatch should fail cleanly and write nothing. The batch call should then be used for tree levels.

Today poseidon_fast_fr runs permute_fast<T> once per hash. Every round's products depend on the previous round, so two independent hashes could overlap their chains, but the code never gives the CPU a second one to work on. The Merkle climb in the tree code calls node() for each pair and has the same problem. My plan is to template permute_fast on L lanes, with state of size T*L and lane l stored at l*T. I'll add poseidon_fast_fr_many, which pairs hashes where the width allows and leaves any leftover to a single-lane call. The tree then hashes whole pairs through NodeHasher::pairs and hashes the odd last node against zeros[i] on its own.

Some edge cases need care. A count of 0 must succeed and write nothing. For in-place use, output k may alias input k*(t−1) and later entries. Two lanes read 2(t−1) inputs before they write outputs k and k+1, so I need to check that writes never land on inputs still to be read. When inputs.size() ≠ outputs.size()·(t−1), the call fails with the existing "poseidon arity must be 1..16" message and touches nothing. That reuses the arity wording rather than adding a new error. The batch path must also stay constant time in the input values.

The test should cover every n from 1 to 16 and counts {0, 1, 2, 3, 5}, so it hits both even and odd lane pairing. It compares the batch result against per-group poseidon_fast_fr, then repeats the check in place over a level buffer. It also checks that a mismatched count (2n+1 inputs, 2 outputs) fails with that message and leaves out unchanged. A benchmark comparing 64 two-input hashes done singly against the batch call would show whether pairing pays off.